Searches in a fit reuse column minima and maxima that an earlier search kept, and the density search skips its own infinity check when it finds them. When the data differs from what was kept, results and error messages depend on call order. Each search should read the extremes of the data it receives, and the density arguments should always be checked.

Today scan_extremes first asks known_extremes(col) for positions that an earlier scan in the same fit kept. Only on a miss does it release the GIL, run extreme_positions over row_threads threads, and remember_extremes the result. A KnownExtremesScope on the test matrix in fit bounds this state. model_scores and score_rows call forget_known_extremes before predict, probably because estimator code can touch the arrays. column_top and check_hdr_arguments also lean on the kept state, and the latter skips check_no_infinity entirely on a hit. Correctness therefore rests on identifying a column by its view and on every mutation path calling forget.

I could tighten the key or add more forget calls, but each new reader adds another spot where stale state can slip through. So I drop the mechanism everywhere. scan_extremes and column_top always scan. The density check always runs, so an infinite value gets its error no matter what ran earlier. The scope, the forget calls and the includes go too. The rescan costs one extra pass per search, still with the GIL released. Tests should pin that the density search rejects infinity after a histogram search on the same column, and that extremes follow the data when an array is altered between searches.